Several source and test files, including the test helper that builds throwaway SQLite databases, have lines longer than the project's column limit. Re-wrap them to match the formatter's layout so automated format checks pass and future edits don't bring formatting noise into reviews. No behaviour change.

In the TestFolder::CreateDatabase helper, the line that builds the SQL script runs past the line-length limit. That line falls back to "PRAGMA user_version=0" when the caller passes empty SQL and otherwise encodes the given SQL as UTF-8. Other files have lines that differ from the formatter's layout, in sqlite3_open_v2 calls, long QStringLiteral concatenations and nested rows.Open or Execute argument lists. The cause is probably just hand-written lines that were never run through the formatter. I'll make the layout match the formatter's output rather than choosing my own breaks, so re-running the tool gives no further changes.

For this helper I break after the assignment's equals sign and indent the expression one continuation level. The ternary, the fallback pragma and the toUtf8 call stay as they are, so behaviour is identical. Nothing new needs a test. The existing tests must still pass unchanged, and that check, plus a clean format check, is all that verification needs.